When a projector's reply arrives in pieces, a screen reader announces the panel label once for every piece that lands. A listener hears the reply broken up byte by byte. The wanted behaviour is for the label to be announced once, as the complete reply, when it has finished arriving. The label's accessible name should still track the text at all times.

Today every setText and appendText on a PanelLabel that changes the text goes to announceReplaced or announceAppended as soon as accessibilityActive() is true. Those are announced after the handler that made them, once per pass of the event loop. So a reply that comes in over several onComm handlers produces one announcement per handler. Coalescing within a single pass does not help, because the pieces arrive in separate passes.

I will let the writer choose. An Announce argument that defaults to Now keeps every existing caller as it is. Held defers the announcement until a later write that is not held, or until an explicit announceHeld() once the writer knows the reply is complete. The accessibility layer then has to tell the net change since the label last told, not each piece, and it needs a `held` flag and an announceHeld entry point. The receive path in Form1 will pass Held. Tests should pin down three things: held appends produce no announcement until announceHeld, the announcement then covers the whole added text, and a following Now write releases the held writes.